The editor gets a mutable reference to the step sequencer and changes its cells and shape fields directly. Restoring cells needs a separate publish call, which callers can forget. Clear and randomize have no single entry point that records its own undo point. I want the editor to read the sequencer without being able to change it, and to drive it only through named operations. Each edit should then publish and record undo the same way every time.

Right now `EditorLink::sequencer()` returns a non-const `Sequencer&`, so anything holding the link can rewrite `cells`. `PatternEditing::applyRestoredCells` already shows the risk. It assigns `sequencer->cells` and then has to remember to call `publishCells()` itself. I'll add a `setCells` on the sequencer that moves the vector in and publishes, and switch readers to `getCells()` and `getShape()`, so the fields can probably become private in the header.

Clearing and randomizing move into the sequencer too. Each one copies `cells` first, does the work, and calls `createUndoPoint` with that snapshot, so the whole action is one undo step. `clearCells` also calls `render()`. For "randomize all", each cell's `top` and `bottom` are reset to 0 and 1 before the draws, so every draw can use the whole range. Then Paint, Bottom, AttackTension, ReleaseTension and FlipX are randomized in turn, still under a single undo point. `EditorLink` then gets a const `sequencer()` plus thin forwarding calls for mouse events, bounds, tool, shape, undo/redo, rotate, double and commit.

For drawing to work through a const reference, `getStepBounds` and `drawHover` have to be const. Other drawing helpers may need the same, which still needs a look. I also want to check whether `createUndoPoint` skips the step when clearing already-empty cells.

Tests should pin down three things:
- Restored cells show up through `getCells()`.
- One randomize-all leaves exactly one undo step.
- Undo after a clear brings the cells back.